When the remembered editor size is too large for the screen, for example 200 % on a 1366 × 768 laptop, the window opens bigger than the usable area. It should open at a size that fits, and falling back on a small screen should not overwrite the size the user chose.

Today the constructor takes initialScale() and sizes the window from it without checking the display. resized() stores getWidth()/baseWidth into editorScale, and saveUiScale() writes the same ratio into the scale file. So a size that overflows the screen is used as is. If I only clamped it at open time, the clamped width would flow into the project state and the shared file, and a laptop session would quietly shrink the choice for every instance and for the next big monitor.

So I keep two values, rememberedScale and openedScale. A chosenScale() helper reports rememberedScale while the width still matches openedScale (within 0.001), and the actual ratio once the user resizes. Both resized() and saveUiScale() use it. A static fittingScale() returns the chosen scale if it fits the primary display's userArea. Otherwise it returns the largest offered scale below the chosen one that fits, and if none fits, minimumScale. It never goes larger than the chosen scale.

HeaderBar's menu should iterate a shared offeredScales list so the two stay in sync. Tests should pin down exact fits, the "never larger than chosen" rule, and the minimum fallback. A display test should also check that the file and the project state still hold 2.0 after opening on the small screen, while a size picked there is saved.